Reading ahead the Data folder's pictures and fonts can cost more than it saves. It keeps everything it has prepared, with no limit on memory. It will decode a picture far larger than the renderer can ever use. When the scene is set up and the leftovers are dropped, the main thread waits for each worker to finish the whole file in hand, which can stall a frame.

Reading ahead must stay a cheap guess. What it holds should stay bounded, and stopping it should never hold up a frame. Errors should still be reported only when the game asks for that file.

Today `Start` lists the `.qvtex`, `.png` and `.ttf` files and starts the requested number of threads. Each job goes from waiting to working to done to taken. Done jobs keep their `DataFile`, whether bytes or decoded pixels, until `Take`, `TakeReadyPicture` or `Stop`. `stopping` is a plain bool read under the lock, and only between jobs. So `Stop` lets every worker finish its current read and decode before joining. `DropWhatStartUpLeft` calls `Stop` directly from the frame loop, so the wait on a large PNG lands in a frame. Nothing limits how much is held, and nothing checks a picture's size against what the renderer accepts before the pixels are allocated. One huge or hostile PNG can therefore cost gigabytes for a texture that `SDL_CreateTexture` will then refuse.

I want a fixed `budget` of 128 MiB that covers file bytes and decoded pixels together, textures made ahead included. That is well above the roughly 45 MiB of the game's own files, so normal play still gets everything ahead. Each job carries a `cost`, and `Release` takes it out of `held`. A picture goes through `TakeReadyPicture` and on to `madeAhead` but is not yet the game's. For that case I add a `made` stage, where the job stays in the budget until `Forget`. `HoldPicture` calls `Forget` when it uses or discards that texture. Jobs too large for the budget, or wider or taller than `largestSide`, become `skipped`. `Take` then returns none and the game reads the file itself. `SetLargestSide` lets the renderer lower the limit below `Picture::largestSide`. The size comes from the PNG header through `Picture::ReadSize`, so the check costs only the first `headerBytes` bytes.

For stopping, I considered detaching workers or merely shortening the lock. Both still leave a decode running or a thread outstanding. Instead `stopping` becomes an atomic that is passed into `DataFile::Prepare` and `Picture::Decode`, so a decode ends within a row and a read between chunks. The caller must also not block. So I split stopping into `AskToStop` and `Idle`, backed by a `running` count that `finished` signals when a worker returns. `DropWhatStartUpLeft` asks once, then calls `Stop` only when `Idle` is true, tracking this in a three-state `Leftovers` in place of `startUpDropped`.

There are several edge cases. A job cut short by stopping must count as skipped, not as a failure, or a later `Take` would report a bogus "stopped" error. A texture that cannot be made ahead must not become an error on the spot. `MakePicture` now returns none and gives the reason in `why` instead of calling `FailFile`. The caller can `PutBack` the picture, and it is marked `offered` so `TakeReadyPicture` never hands it out again. `Take` still gets it and reports the failure only if asked. A file edited after reading is caught by the `FileStamp` check in `HoldPicture`. Running out of memory becomes an ordinary file error instead of an exception.

`WorkerCount` gives one worker per usable CPU, less two for the main and render threads, clamped to between one and four. Each job now stores its `path`, so the `folder` member can go. The copy operations are deleted explicitly. The callers that start the workers and make textures ahead probably need a look to use `SetLargestSide`, `PutBack` and `Forget` consistently.

Tests should pin down several things. `Held` never exceeds `budget`, and it returns to zero after `Stop` or after every made picture is forgotten. A PNG whose header exceeds the largest side is never decoded ahead, and `Take` returns none for it. `AskToStop` during a large decode makes `Idle` true promptly, and `Stop` then returns without delay. A damaged file reports its error only through `Take`. A picture that is put back is not offered again but is still taken.